Today an exception thrown inside the event loop's threads, whether by a posted handler or by blocking work, leaves the thread and ends the whole process. That can happen in the middle of a rollback. Handing work to the blocking pool also gives the caller no way to tell that the work was dropped. The loop should survive such failures and keep serving. The constructor should fail cleanly when its threads cannot start. Callers should learn when their blocking work was refused.

Right now each loop thread just runs context_.run(). blocking_worker calls work() with nothing around it. Either one throwing reaches the thread's top and std::terminate follows. spawn_blocking returns void. After shutdown it silently drops the work, and a failed push_back or thread creation throws to the caller. The constructor starts threads in a loop. If the second thread fails to start, the first one stays joinable and destroying workers_ ends the process. I make the thread bodies noexcept. loop_worker calls run() again after a handler throws, because asio lets run() resume. blocking_worker catches around work() and goes on serving. spawn_blocking becomes noexcept and returns bool. It returns false after shutdown, or when the queue or a new thread cannot be had.

When the thread cannot be created, I pop the work back off the queue rather than leave it queued. Queued work could wait behind reads that last as long as their child, so refusing it now is better. The constructor catches, calls shutdown to join the threads it started, and rethrows. The header comments need to state these contracts. Callers of spawn_blocking probably need a look so they handle false. Tests should pin three things: throwing handlers leave the loop answering, a worker whose work threw takes the next work without a second worker being started, and spawn_blocking after shutdown returns false without running the work.